When a model is written without a frequency band, the writing step picks its check frequencies from the netlist's own dynamics and then computes the written netlist's port responses at them. To do this it assembles the dense MNA matrices of the realisation twice: once to choose the frequencies and once to solve for the responses. That is wasted work that grows with model size. The same empty-band fallback is also repeated at both places where responses are taken. I want the matrices assembled once per realisation, with the chosen frequencies, the responses and the failure handling exactly as they are now.

Today `realize_for_writing` handles an empty `frequencies` list in two places. In the plain branch it calls `dynamics_frequencies(realized)` and then `written_responses(realized, frequencies, written)`. In the optimized branch it does the same with `plain_model`. Both `dynamics_frequencies` and `written_responses` start by calling `realized_mna` to build dense G, C and B for the same realisation. So with no band the assembly runs twice back to back, and the second copy is identical to the first. `dynamics_frequencies` only uses those matrices to estimate a time constant tau from the diagonal of B^T G^-1 C G^-1 B over B^T G^-1 B. It then returns 0 plus the frequencies 10^k/(2πτ) for k from -1 to 3, or {0, 1} when no positive finite tau comes out.

The cause is just where the steps are split. Choosing the frequencies is tied to the public `dynamics_frequencies(const RealizedModel&)`, which has to build its own matrices. I plan to move the body into a helper in the anonymous namespace that takes G, C and B directly. `written_responses` would then build the MNA once and, if it is handed an empty list, fill it from that helper before looping over the frequencies. The public `dynamics_frequencies` stays and becomes a thin wrapper: assemble, then call the helper. Anything else that calls it gets the same result.

I could instead have `realize_for_writing` call `realized_mna` itself and pass the matrices into both steps. That would spread the MNA detail into a function that otherwise works at the level of models and statuses. It would also keep the "empty means derive" rule duplicated in both branches. Putting the rule inside `written_responses` removes both copies in one move. The cost is that `frequencies` becomes an in/out reference in its signature instead of a const reference. I need to check that nothing else in the file calls `written_responses` expecting the old const form, since a temporary argument would no longer compile.

Order matters in the optimized branch. The frequencies come from `plain_model`, and the later response of the optimized netlist must use that same list. `realize_for_writing` passes its own `frequencies` through by reference, and the plain model's `written_responses` runs first. So the list is filled from the plain realisation before `optimized_written` is computed, just as before. On failure the behaviour also holds. The list is filled before any `port_response` call, so when a solve fails and `written` is cleared, `frequencies` is still set, as it was when the fill happened at the call site.

Edge cases carry over unchanged because the arithmetic moves verbatim. If `ls_solve` fails, or every ratio is non-finite or zero, tau stays 0 and the fallback {0, 1} is returned. A caller that supplies a non-empty list never triggers the estimate, so the band path is untouched. I'll also drop a stray blank line before the namespace's closing brace while I'm there.

A test should check that, with an empty band, `realize_for_writing` returns the same frequency list that `dynamics_frequencies` gives on the plain realisation, along with matching `written` responses, in both the optimized and the plain path. It should also cover a model where tau degenerates, to confirm {0, 1}, and a case where a response solve fails, checking that `written` is empty but the frequencies are still filled. Confirming that `realized_mna` runs once per written realisation would need a counter or a profile rather than an output check.